The objective-summation kernel carries its own private copies of vector plumbing: a lane-mask vector type, a helper that loads a run of doubles into a lane vector, and a hand-written GNU always-inline attribute on its hot templates. Other vectorised kernels, such as the soft threshold, need exactly the same pieces, and separate copies can drift apart in width, aliasing handling or inlining behaviour. This kernel should use the one shared set of definitions that the other vectorised code uses. Its sums must stay bit-for-bit identical to what it produces today.

Right now `add_lanes` fills each `lanes` value through a file-local `load_lanes`, which copies `sizeof v` bytes from a double pointer with `std::memcpy`. The memcpy is there so that unaligned and type-punned reads stay well defined. The same file also declares `lane_masks` as a `long long` vector of `LANES` elements. `add_lanes` needs that type to compare `y_re != 0.0`, and it relies on it for the bitwise AND that zeroes the data residual of every unacquired sample. `add_lanes` and `sum_terms` both carry `[[gnu::always_inline]] inline` spelled out in full.

None of this is specific to the objective. The soft threshold is getting a vectorised form that needs the same mask type, the same load and the same forced inlining. If every kernel keeps its own copies, they can quietly disagree, for example a mask type whose width no longer matches `LANES`, or an inlining spelling that one compiler honours and another ignores. I want a single home for these pieces, probably next to wherever `lanes` and `LANES` already live. Before I rely on that, I still need to check which header actually defines them and whether it is reachable from here through `cg.h` or some other include.

So this file stops defining `lane_masks` and `load_lanes`. Every `load_lanes` call becomes the shared `load`, with the same argument order: destination lane vector first, then source pointer. That covers `a`, `b`, `y_re`, `y_im`, the wavelet pair `c` and `d`, and the TV neighbours, including the two right-neighbour loads at `p + 1` on rows that do not wrap. On the last chunk of a row, the wrap to column `row` stays an element-by-element fill, so that path is untouched. Both templates get `CSMRI_INLINE` instead of the literal attribute. Once nothing here calls `std::memcpy`, `<cstring>` can go. One alternative is to keep the local helpers and merely forward them to the shared ones, but that keeps two names for one operation and gains nothing.

The edge cases are all about keeping the bits the same. The shared `load` has to be just as tolerant of unaligned addresses as the memcpy was. That matters because `p`, `down` and `p + 1` are arbitrary element offsets, not multiples of `LANES`. The shared `lane_masks` must have exactly `LANES` 64-bit lanes. Otherwise the cast between `lanes` and `lane_masks` in the `dr * dr` and `di * di` masking will not compile, or worse, it will reinterpret the lanes wrongly. `CSMRI_INLINE` also has to keep forcing inlining, because the `WAVELET` and `TV` specialisations depend on being folded into the row loop.

The existing tests for the objective should pass unchanged, since the arithmetic does not move. The new coverage sits with the soft threshold, where the shared pieces are exercised hardest. There the vector path must match the scalar formula bit for bit at every starting offset and every remainder length, so that each value passes through every lane and through the tail. A NaN result must carry the NaN of the quotient, with `|x|`'s payload and a cleared sign taking precedence over `t`'s.